Every trace line from the replay tool now carries a "playing" key between "sound" and "title". It shifts the standard trace format that other consumers and tests expect. The usual trace should go back to exactly its standard keys in their standard order. The "playing" information should be available only when asked for, as the last key on each line, so the broken-data checks can still read it.

Right now write_trace_line always emits "playing" right after "sound". It carries headless_music_plays() and whether clip slot 7 is bound. So every trace gains a key that the standard format does not have, in the middle of the line. The broken-data checks' read_frame also has to cut that key out of the middle to build the comparable state string. I'll give write_trace_line a with_playing parameter and write the key only when it is set. I'll put it at the very end, after the "fb" hash, rather than keep it in place behind a condition. As the last key it is a pure add-on, and anything that reads by position up to "fb" is unaffected. read_frame can then take the state as everything before "events" plus the part from "presented" up to "fb", with no splice.

The other pieces follow. The header declaration and comment need the new parameter. The replay tool's main needs a --trace-playing switch that sets the flag, plus a mention in the usage text. The broken-data runner needs to pass that switch through extra_args, since it still parses "playing". The replay test should drop "playing" from the expected keys. It should also check on raw lines that the standard keys appear in exactly that order, which catches the key creeping back into the middle.